Choices in the canvas's context menu are reported to the window by their visible text. Once the menu texts are translated, a translated label no longer matches what the handler expects, so picking "Hide pt" or "Copy" in another language may run the wrong command or none. Choices should be identified by something that stays the same across translations.

Today the canvas header's ContextualMenuItemSelected receives the item's text, and AvaaKontekstivalikko passes a copy of valittu->text() straight to ValitseKontekstista. The window then probably compares that text against English labels. With Qt translators in play, a translated label reaches the handler and matches nothing. I want the canvas to report a stable id instead: the action's data() as a string when one is set, and its text otherwise. The fallback keeps any menu built without ids working, and a separator is never chosen, so it needs no id. I put the lookup in a static KohdanTunnus so the popup path and tests use the same rule, and I still copy the id before anything can rebuild the menu.

The window's ConstructContextualMenu has to attach ids such as k_katke_piste and kMenuKopioi to its actions, and its handler has to dispatch on those ids rather than on texts; both need checking. The tests that call ValitseKontekstista with "Hide pt", "copy", "Paste" or "Set Color" must switch to the ids. A test should confirm that choosing by id hides the unit or copies. It should also confirm that the built menu still shows the English texts.